A dry run today runs commands with backups off, so a file the command deletes (such as the wizard's converted pages) could end up in the user's trash. Its report also stays silent about files it would leave unchanged. A preview must touch nothing of the user's, and it should account for every file it mirrored or made.

Right now DryRun's constructor sets the copied state's BackupOn to 0. With backups off, a command that deletes a file does not move it into a backup folder. It probably goes through the normal delete path, which here means the user's trash. So the promise that nothing of the user's is written does not hold. I will turn backups on (BackupOn = 1) and keep BackupFolder at defaultBackupFolder(), which sits under the temporary app folder. I have to mkpath that folder, because it may not exist yet. Deleted copies then land in the temporary folder and go away with the DryRun. I also need to update the class comment and the env() comment, which still say backups are off.

In report(), a mirrored file that existed before and keeps the same content is skipped with continue, so the user never sees it was looked at. I will report a blue "预览" row for it, with a fixed reason given by a static unchangedReason(), so tests and callers can match on it. The header's description of report() has to say that each mirrored or made file now gets a row. A test should check that a delete during a dry run leaves the trash untouched, and that unchanged files get the unchanged row.